When writing a NeXus file fails, the error message only says "error writing … of <target>", with no hint of why. When the file itself fails to be created, written or renamed, the message should also give the operating system's reason, so users can tell a full disk from a permissions problem or a missing directory.

Today `step` counts each HDF5 step. On the first failure it sets `failed_` and reports `proc_ + ": error writing " + what + " of " + target_`. The temporary file object `temp_` does the real file work, such as `temp_.write` for the image. When that work fails, the system's reason is lost. I plan to ask `temp_.error()` for the saved errno. If it is nonzero, I append ": " and `std::strerror(error)` to the message, and I include `<cstring>`. Steps that fail inside HDF5 itself leave the error at zero, so their message stays as it is now. The same holds for failures forced by `seams.fail_step`, as long as no earlier file operation left an errno behind.

The temporary file class probably needs to record errno on create, write and rename, and `error()` has to exist there. That still needs checking. A test should force a real write failure and check that the strerror text is in the message. It should also check that a step that is only injected ends with no suffix.